The handset simulator's enumerations for the read reply, the dialogue phase and the phase fault are plain enums. Their enumerators (hpReadEcho, hfSilence, hrrNationalCode and so on) sit in the enclosing scope and convert silently to integers. As the test suites that configure the simulator grow, this risks name clashes and lets a phase be compared or mixed with an unrelated value without the compiler objecting. These types should be strongly typed and scoped, so every use names its enum. Behaviour must not change, and every caller in the simulator and its tests must still build.

Today the simulator's plays refer to bare enumerators throughout. PhaseFault rejects hpNone and any phase that is not the configured f.Phase, then records whether the fault was hfHangUp. Answer switches over hfDelay, hfSilence, hfGarbage and hfHangUp. Synchronise, AnswerRead, TakeWrite, Erase and Acknowledge each tag their replies with an hp value, and AnswerRead picks between the name and the national code by comparing Config.ReadReply with hrrNationalCode. All of this works only because the three enums in the header are unscoped. Their enumerators live at namespace level, and the short prefixes are the only thing keeping them apart from everything else.

The need is type safety and tidy scoping, not a behaviour fix. An unscoped THandsetPhase converts to int without complaint, so a phase could be compared with a block number or a count and still compile. Its enumerators could also collide with another enum that uses the same short prefix. I am turning THandsetReadReply, THandsetPhase and THandsetPhaseFault into enum class. I considered wrapping them in a namespace or giving them longer prefixes. Either would fix the clashes but keep the implicit conversions, and it would be a nonstandard pattern next to the rest of the code. Scoped enums fix both problems with the language's own tool. The tests also compare against TRunOutcome::roDone, roFailed and roEraseFailed, so that outcome type is probably being scoped in the same sweep and needs the same treatment wherever it is declared.

In this file the work is mostly mechanical: qualify each enumerator with its type. A few spots deserve care. The ternary in Acknowledge, Final ? hpFinalAck : hpBlockAck, still yields a THandsetPhase because both arms have that type, so Answer gets the same argument. The equality tests in PhaseFault compare values of the same scoped type, which enum class allows. The switch in Answer keeps all four THandsetPhaseFault cases and its trailing return false. The header's default member initialisers for Phase and PhaseFault also need qualifying, or the header will not compile.

The edge cases are anywhere the old implicit conversion was quietly relied on. If any code indexes an array by a phase, does arithmetic on it, streams it to a log with operator<<, or stores it in an int field, that code will now fail to build. It will need a static_cast or a small name function. I still need to search the project for such uses beyond the files I know touch these enums. The comment on DelayMs mentions hfDelay by its bare name, which is fine as prose.

Other files have to follow. The phase-fault test table lists each phase with its timing and expected end, and its plays array maps the local TFault order onto THandsetPhaseFault values; both need qualifying. The soak test's ReadPlays, ErasePlays and AckPlays tables need the same, as do its calls to phase with hfSilence and hfGarbage and its checks of Run.LastOutcome(). Any other caller that configures THandsetFaults or ReadReply will break at compile time, and that is the point.

Since behaviour should be identical, the existing parameterised phase-fault test and the update soak should pass unchanged. They are the real check that each phase is still tagged correctly. A clean build across the simulator and its tests is the other half. I might also add a static_assert that THandsetPhase is not convertible to int, so nobody quietly reverts it to an unscoped enum later.